The crash-report tests pack several conditions into a single QVERIFY joined with &&. When one of these fails, the output reports only that the whole expression was false. It does not say which part failed or what the actual value was. The result is a slow debug cycle whenever a fixture or parser changes. Each check should stand alone, and equality checks should print both the expected and actual values. The tests should keep the same meaning. The file should also match the project's formatting style, as the neighbouring test files do.

Many checks in this test file take the form QVERIFY(a == x && b.isEmpty() && c). Some examples are the JSON/text report read test, the missing-folder scan, the big-file test, the unread-table row for the too-large report, the fetcher publishing checks, and the CLI exit-code checks. Only the first failing clause matters, and QVERIFY hides which one that was. For comparisons such as r->date == kDay or r.code == 2, it also hides the actual value. That is the whole problem. The test logic is correct. It just gives poor diagnostics.

My approach is mechanical. Each compound QVERIFY becomes one statement per clause. Where a clause is an equality, I use QCOMPARE(actual, expected) so a failure prints both sides. This covers appName against "Notes", date against kDay, r.code against 0 or 2, loading.count() against 2, lines.size() against 2, and contentDigest.size() against 64. Boolean predicates such as isEmpty(), isRetired, folderMissing, startsWith, endsWith and !errorMessage() stay as QVERIFY, because QCOMPARE against true adds nothing. There is another option that the file already uses in places: concatenating values into one string and comparing that, as in filePath + '|' + contentDigest. I keep that trick where it already exists, but I don't extend it. It is only worth using when several values belong together. Separate QCOMPAREs are clearer here.

There is one edge to watch. Splitting && removes short-circuiting. In the sparse-file helper, the open and setFileTime calls were combined, and setFileTime must only run after open succeeds. A separate QVERIFY returns from the function on failure, so the order is still safe. The same is true in the unread-table check: the guard on listed.size() > 1 has to cover all three new statements, which means braces where there were none. QCOMPARE of a QString against a string literal such as "Notes" or "EXC_CRASH" is fine in Qt's overloads. I'll rely on that rather than wrap everything in QString. The comparisons of a date against kDay and of an int count against a literal should also type-match. Where a count's type might differ, such as a qsizetype size against 64, I'll check that it compiles cleanly under QCOMPARE's exact-type rule.

While I'm in the file, I'll run the project's formatter over it, as the sibling test files are getting. That reflows the Make enum one enumerator per line, joins some wrapped string concatenations into single long lines, and fixes the indent of a continuation argument in the Finder writeReportFile call. These are whitespace-only edits and must not change any fixture bytes. I'll check this with care for the long JSON literals in the nested and big .ips fixtures, where a misplaced quote would silently change the input.

The other test files in the same pass get the same treatment. The log fetcher test splits its outcome checks, and the parser test splits its nothingParsed checks. Include paths that moved to base/ need updating where they appear. That part belongs to the source reorganisation and not to this file, so nothing here should depend on it.

No new behaviour needs testing. What matters is that every test keeps passing and asserts exactly what it asserted before: the same clauses, the same expected values, and the same guards. The improvement is in the failure messages only, so the check is that each original conjunct maps to one new statement and none are dropped or inverted.